When a stored device state or its records cannot be read, the refusal message always points at record 0, whatever record actually failed. Refusals should name the record where reading broke, so users and maintainers can find the damaged entry without guessing.

Three places catch StoreReadError and report the failure: readDevice through refused, readState through reader.refuse, and changesOf through refuseUnreadable. Each one passes a literal 0 as the record position next to e.what(). The text says what went wrong, but the position is thrown away, so every unreadable-store refusal appears to concern record 0. The exception is the only object that knows where the read stopped. I am giving StoreReadError a record member that the reader fills in when it throws, and these handlers will pass e.record on instead of 0. The other choice, guessing the position at each catch site, does not work, because the catch site cannot tell how far the load got.

I still need to check every place StoreReadError is thrown and make sure each sets the record. A failure in the state form itself, before any record, should probably keep 0 as its meaning. Other refusals that pass 0 on purpose, such as the "записи сохранены без состояния" case, stay as they are. A test should corrupt a record past the first and check that the refusal names that record number.